The .npy export can only write once every record has been collected, because array files are produced in one pass from complete arrays. Long captures need .npy output written group by group while the capture is still running, with headers completed at the end.

Today `staging::add` reserves a temporary file beside the final path with mkstemp, closes the descriptor at once, and returns only the name. `write_npy` makes the output folder inline, and `system_error` is a file-local helper. A streaming writer in its own source file needs all three pieces. It has to create each array's temporary file and write the initial header, and for the subcarrier array also the data, straight into the descriptor mkstemp returns. Reopening by name to do that would be pointless. So I give `add` an optional `int* fd` that leaves the file open for the caller, who then closes it. The default stays nullptr, so existing callers keep the close-at-once behaviour.

I also move folder creation into `make_output_folder`. It returns `made` so a caller can tell whether it created the folder. Probably this is so the streaming side can clean the folder up on failure. I declare `system_error` in the header so the new writer reports errors in the same way. Tests should check two things about `add`: with `fd` the returned descriptor is usable and the file is still staged, and the folder function sets `made` correctly when the folder already exists.